The stereo lattice kernel is being changed so that each stage is reassociated, which means its output will no longer match CUnitWIIRLattice::process bit for bit. The engine glide test that checks the prepared prediction compares the kernel's output against process() on two reference lattices, so it would start failing. The test should still prove that a prepared prediction gives exactly the same audio as letting the kernel compute that prediction itself, on any kernel path.

Right now the test runs processStereoLattice on the fast pair with the prepared prediction. It then steps refL.process and refR.process sample by sample and asserts sameBits against those outputs. That only held because the fused kernel kept the written order of operations. Once the kernel reassociates its stages and may use FMA, its last bits move away from process(), and the comparison breaks for a reason that has nothing to do with the prediction. What this test actually needs to show is narrower: reusing a prediction computed ahead of time must be indistinguishable from the kernel computing its first prediction itself. So the reference should run the same kernel on refL and refR, but without the prediction argument. Bit identity is then the right demand again, because both runs go through the same reassociated arithmetic on the same path.

I rename the test and rewrite its comment to match. Each sub-block holds at most eight samples, so two eight-float stack buffers are enough for the reference outputs. The existing cases stay as they are: orders 2, 7, 18, 80 and 81, the occasional lattice change that invalidates the prediction, and the check that the prediction is used more than 150 times. How close the kernel stays to process() is a separate question, and the kernel's own test now covers it against a double-precision reference.